The tests for the "/mcp" endpoint over HTTP have grown heavy. They repeat error cases that are probably pinned closer to the code that produces them, such as malformed requests and bad tool calls. They also keep a session-opening helper and a header include that serve only one case-folding check. At the same time they never check that a session-free method like ping is refused when it carries an unknown session id. I want this file trimmed to what only an HTTP-level test can show, with that missing ping case covered, and updated to the shared test header's new name.

The endpoint test fixture today has a few pieces. ParseBody turns a reply into JSON. ExpectRpcError checks the status, the JSON-RPC error code and the echoed id. Initialize posts an initialize request and returns the mcp-session-id header. Initialize has one caller: the case in SessionBoundMethodsNeedAKnownSession that lowercases a live session id and expects a 404. That case is also the only reason the file includes cctype. The shared support header the file includes is being renamed across the test suite, so the include has to follow it, as the module tests do.

The main need is to cut duplication. The tool-call checks in InitializeOpensASessionForTheToolMethods test two things: an unknown tool name gets -32602, and arguments with the wrong type get -32602. Those are about how the protocol layer validates a call, not about HTTP transport, and they are probably covered where tools are dispatched. I still need to look there before dropping them. MalformedMessagesGetJsonRpcErrors has the same problem. It tests an empty body, a numeric jsonrpc field, a non-string method and an object id, and each of these only repeats a class that a remaining line already covers. Bad JSON still gets -32700 from the truncated object and the non-UTF-8 bytes. A bad envelope still gets -32600 from the missing jsonrpc, the wrong version, the batch, the missing method, the null id and the string params. The case-sensitivity check on session ids is a property of the session store rather than the HTTP path, and it costs a second initialize per run. I'd drop it and the Initialize helper, and I should confirm that comparison is pinned somewhere else.

Removing tests is only half of it. The one thing this file alone can show is the order of checks at the transport. Today it shows that tools/list and tools/call without a session get 400 with -32000, and that tools/list with an unknown id gets 404 with -32001. It never shows what happens to a method that needs no session when the client still sends one the server doesn't know. The useful case is a ping with the existing unknown id. It should get 404, code -32001, and id 4 echoed back. That pins that the session header is checked before method dispatch, not only for session-bound methods. If the server ever started answering ping while ignoring a stale session, a client would never learn that its session is gone.

I could instead keep the removed lines and just add the ping. But the goal is a suite where each file checks what its layer owns, and keeping everything would leave this file with duplicates of deeper tests. I could also move the case-folding check into the new ping test, but that mixes two questions into one line.

Other things to handle: the ping test reuses the existing unknown id literal, so no session has to be opened. After Initialize is gone, nothing in this file reads the session header except InitializeOpensASessionForTheToolMethods, which gets its session on its own. ParseBody and ExpectRpcError stay as they are. In the support code, HeaderCount probably loses its last user. I need to check before it goes.

After this, the file should still pin several things. A fresh session reaches the tool methods. DELETE ends a session. Missing and unknown sessions get 400/-32000 and 404/-32001, and ping with an unknown id also gets 404/-32001. Each class of malformed message gets its JSON-RPC code with the right id echoed or null, and resources/list returns 200 with -32601.